Several source lines across the project run past the column limit the code style allows. One example is the row-pointer loop in the RawBinner::Bin binning code. These long lines are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In RawBinner::Bin, the inner loop that fills rows[k] for each of the ty taps sits on one line together with its for header. The body computes src plus srcStride times the row index taken from m_Rows at y * ty + k, and that puts the line well beyond the limit. I'll move the assignment onto its own indented line under the for. I won't add braces or a helper: the expression and the casts stay exactly as they are, so the generated code cannot differ. The same kind of overlong line probably exists elsewhere. A test fills a frame in a one-line nested loop, a case-insensitive name comparison packs the whole std::equal call into its return, and a printf format string in main needs splitting into adjacent literals. Adjacent literals concatenate, so the output text is unchanged.

Nothing new needs testing. The existing RawBinner test is the check that binned output is unchanged, and it should still pass. It is also worth running the formatter or linter once more, to confirm that no other line still goes past the limit.